The main window class has grown into one large object. It holds the document state, the translation engine and the sound playback, and its control-building file also carries the whole menu and toolbar wiring. That makes each concern hard to follow, test or change without touching the others. I want the documents, translations and sound to become separate pieces that each own their state, with the window as a thin shell over them. Menu and toolbar wiring should live on its own. What the user sees must not change: the same controls, names, shortcuts and behaviour.

Today `creaControlli` builds everything itself. It allocates the two panes `MemoTesto` and `MemoMorse` under `PanelTesti`, and the status bar `StatusBar1` and the progress bar `ProgressBar1` under `centrale`. The same file also defines both `collega` overloads and all of `creaMenu`: every menu, item, separator, check state and shortcut, and the connection of every toolbar button to its handler. The window's other definitions are spread over several files by concern, but all of them work directly on members of the window.

I want to pull the document, translation and sound logic out into objects that own their state. Those objects need the panes and the bars from the moment they are built. A translation writes into a pane and drives the progress bar, and the documents read and fill the panes. So the widgets can no longer be born inside `creaControlli`, which runs after the window has started building its parts. They have to exist earlier, probably created in the constructor before the controllers, and passed to them by reference. `creaControlli` then only places them. It gives each its parent with `setParent` and keeps doing what it does now: object names, accessible names, the stored panel widths and the progress range. Creating them twice, or handing the controllers pointers that are filled in later, would be worse. The first gives two sets of widgets, and the second leaves a window in which a controller can meet a null pane.

The menu code moves into a file of its own, unchanged. That includes `collega` for actions and for buttons, and `creaMenu` with its lambdas, mnemonics, shortcuts and the `aboutToShow` hook for the recent files. Vista then keeps controls, layout and the view commands, and the header comment has to say where each definition now lives. The build file must list the new source, and the includes the menu code needs (QMenu, QMenuBar, QAction, QPushButton) go with it. Vista can probably drop whichever of them it no longer uses. That needs a look rather than a guess.

Reparenting has edge cases that `new Widget(parent)` never had. `QWidget::setParent` can leave a widget hidden, so I must check that the panes and both bars still appear when the window is first shown. If they don't, I need an explicit show or a construction order that avoids it. The widgets start life without a parent, so ownership needs care. Once they are reparented, Qt's parent deletes them, so whatever creates them must not also own them through a smart pointer, or they get deleted twice. The `for` loop over `{MemoTesto, MemoMorse}` right after keeps working as long as both pointers are valid by then.

The rest of the window has to follow. The handlers for document, translation and sound commands become one-line calls into the controllers. The header drops the engine, sound, encoding and file-writing includes and picks up the controllers' headers instead. The controllers also have to meet where the commands cross. A translation asks the documents whether to save the pane it replaces. Open and close run the window's reset. A change to either pane, or closing the window, stops the sound.

Tests should pin down that nothing visible moved. The panes keep the object names "MemoTesto" and "MemoMorse" and sit under "PanelTesti". "StatusBar1" and "ProgressBar1" sit under the central widget with range 0 to 100. Every menu item still exists under its object name, with its text, its shortcut and its initial check state ("Toolbar1" and "TestoeMorse1" checked). Triggering a checkable item does not flip its check mark by itself, and each toolbar button still reaches its handler.